The plugin sources and their tests are laid out by hand, and it shows. Trailing comments are padded to different columns from one block to the next. Some one-line bodies sit on a single line while others take four. Parameter lists are broken one per line in some places and packed in others, and switch cases are spaced into columns. Every edit starts a fight over whitespace, and diffs fill with alignment noise. I want the filter, its header and the test files in one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

Right now the filter source is formatted by hand. The volume and size constants have their trailing comments pushed out to a shared far column. The trivial members (prepare, makeEditor, parameterValue and announceParameterChanges) each take a full brace block for one statement. renderBlock's signature puts every parameter on its own line. The switch in renderBlock pads its case labels so the calls line up. The header follows the same habits: a base-class list split over two lines, a one-line enum, and comment columns pushed out with extra spaces. The tests mix long single lines with hand-wrapped string arrays.

None of this is wrong, but it can't be kept up. Whoever touches a block either re-pads its neighbours or leaves it ragged, and each choice adds noise to later reviews. The cause is simply that nothing enforces a layout. So the fix is to run the whole set of files through the formatter once and accept what it produces. I won't tidy by hand to match the old look, because a hand layout would drift again at the first edit. Mechanical output is reproducible, and anyone can check it.

Accepting the formatter's output means accepting some choices that differ from the old taste. Trailing comments stay aligned within each run of lines but with minimal padding. Short bodies collapse onto their declaration line. Parameter lists pack up to the column limit. Case labels lose their padding, so the stereo, leftToBoth and rightToBoth calls no longer line up. The reverse also happens: setLive in the header is too long for one line, so its body expands. The Routing enum goes to one enumerator per line, and the four byte writes in the damaged-container test each get their own line. The string arrays in the tests get column alignment across their rows. I'm fine with all of that; the point is that it is uniform.

The main risk is a formatting pass that quietly changes meaning, so I'll check a few spots by eye. The braced initializer for BlockPointers gets re-wrapped, but its five members must stay in the same order: both input pointers, both output pointers, then the sample count from jmin. The test arrays of names, ids, texts and settings get re-wrapped too, and no entry may be dropped, duplicated or reordered, since the tests index the name, id and text arrays 0 to 10 against the parameter table. Comments must come through with the same words, only at different columns.

What else changes is simply every file the formatter touches: the filter's header and source, and the bridge, new-filter and info tests at least. Other sources in the project probably need the same pass so the layout is uniform across the whole codebase, and I still need to look at which ones differ. The formatter's configuration has to live in the repository so editors and any checks pick up the same rules.

As for tests, there is no new behaviour to pin down. The existing suites are the guard: they should compile and pass exactly as before. The parameter-name, id and text checks would catch any scrambled array entry, and the tail-length test would catch a disturbed settings table. A format check that fails when a file drifts from the formatter's output would keep this from decaying again, and it is worth adding alongside.